Styled text previews, such as text being placed or edited, ignore their own style. They appear in a default font, in green and at the cursor scale, not in the chosen font, height and width. Texts inside temporary entities do not look like the finished text either. Cursor readouts are removed by painting them over in black, which leaves dark marks on whatever lies underneath. I want every preview text shown in its real font and size, and removable by drawing it again the way rubber lines are, so the drawing underneath is left unharmed.

At present DrawTextPreviewStyled records only x, y, height and angle. The text's attributes are lost once the op is logged. In Paint, kText and kTextStyled share one branch that calls PaintText in green, using only the angle. Every such text goes into paintedTexts_, and the cross-hair erase removes them by calling PaintText again in black. That is not an inversion, so anything under the text gets blacked out. Temporary entities reach the screen through GetPieces, so their texts come out as pieces and never as glyphs.

I will let ViewDrawOp carry an optional CTextAttrib. It is optional because only styled previews need one. I will add a Record(ViewDrawOp) overload so the attribute is kept in drawLog_ and is there when the log is replayed. Styled previews and the texts that GetShownShape hands back for entities will be painted by PaintShownText, inverting with a white pen in xor mode, so the command takes them off by drawing them again. That painter needs the view mapping without rounding, and DrawingToClient rounds to a CPoint, so I am adding GetDeviceMapping. If a font cannot be found, PaintShownText fails, and I fall back to the outline from CTextEntity's pieces so that something still shows.

Readouts become PaintReadout, which inverts the screen. Because of that, drawing a readout again at the same point with the same angle and text must take it out of paintedTexts_. Otherwise the cross-hair erase would invert it a second time and bring it back. Styled previews no longer go into that list. Tests should show that painting a styled preview or a readout twice leaves the screen unchanged. They should also show that a repeated readout leaves the list and that a missing font falls back to the outline. The header also needs to include the text painter and <optional>.